The Win32 platform test suite, which checks profile files, program starting and window finding against the real system calls, does not build as a native Windows program. It only worked in setups where the Windows headers did not clash with the program's own names. It should compile and run natively on Windows, with the same checks as today, so the Win32 layer is tested on real Windows and not just under Wine.

Right now <windows.h> is the second include, right after gtest and ahead of the program's headers such as platform/ProfileFile.h. Windows turns names like FindWindow, MessageBox and WriteProfileString into macros for their A/W variants. So when the platform headers are read afterwards, their method declarations are quietly renamed. The file does #undef FindWindow and MessageBox, but only after those headers are in, so calls such as SystemPlatform().FindWindow(...) no longer match what was declared. The fix is to include <windows.h> after every program header, with a short comment saying why, and then #undef the clashing names. WriteProfileString joins that list, since the tests probably call the profile method by that name. I could try WIN32_LEAN_AND_MEAN or NOMINMAX instead, but neither removes these particular macros, so putting the include last is the dependable route. The benchmark file needs the same include order.

The Windows headers also define `near` as an empty macro. That breaks the local `const std::wstring near` in the FindWindow test. I'll rename it to `almost` rather than #undef it, so the test doesn't depend on a header quirk. The test must still show that a title with extra text does not match, and that only the exact title is found.